The VU meter timer reads the stream level once and splits that one value between both gauges. Each gauge should instead take its own reading of the playing stream, the left gauge from one query and the right gauge from another.

Right now TmrVUTimer calls Player.LevelTick and then calls BASS_ChannelGetLevel once on Player.StreamHandle. It keeps the result in a local `level`. Gauge1 gets 128 minus the low 16 bits, which is the left channel. Gauge2 gets the high 16 bits, which is the right channel. Both gauges are always fed from the same instant. The request is that each gauge query the stream itself, so the shared local goes away. Gauge1 uses the low word of its own call and Gauge2 uses the high word of a second call. The left gauge keeps the 128-minus inversion, and the same masks and shifts stay.

I add a short comment that says which call feeds which gauge. The catch is that the two readings now come from slightly different moments, so left and right can disagree more than before. The level query also runs twice per tick. Whether that query costs or consumes anything on this kind of stream still needs a look. A test should check that Gauge1 gets 128 minus the low word of its reading and Gauge2 gets the high word of its reading.